When text that has no locale of its own is dragged or copied out, the locale that goes with it is empty. A reader then cannot tell which language's 8-bit code page the ANSI text uses. Such text should carry the user's language as its locale. Text that names its own locale should keep that locale.

Right now, when TTextDataFormat::AssignTo fills a TLocaleClipboardFormat, it copies Locale as it is. For text built only from Unicode, Locale is 0, so the locale format ends up empty. The test expects no CF_LOCALE to be written in that case, probably because HasData is false when the value is 0. A receiving application then has no language to decode the 8-bit text with. The fix is to fall back to the user's language when Locale is 0. I'll ask for it through a platform hook, UserLanguageId in platform/UserLanguage.h. The localise table registers it, the same way it already registers the code-page lookup. That keeps dragdrop independent of QLocales. I'll put the fallback in AssignTo rather than setting Locale when the text is created, so a locale the text carries itself still wins.

The tests should cover four cases. With a Norwegian lookup, written CF_LOCALE reads 0x0414 and the text round-trips. An explicit 0x0419 survives. With no lookup, the value stays 0 and no data is written. Separately, UserLanguageId should follow LC_ALL through the table, giving 0x0414 for nb_NO and 0x0C07 for de_AT.